The main window shows no icon and none of the bundled pictures now that the image resources are built into a static library. The drawing area's text also comes out in the default size rather than the form's small face. Both should look as intended.

Form1's constructor sets the window icon from ":/risorse/icona.png". The pictures are compiled into a static library, and in that setup the resource registration is probably dropped at link time unless something asks for it by name. So the lookup finds nothing and the icon and pictures are blank. The fix is to call Q_INIT_RESOURCE(risorse) before the first resource path is used. I do it in the constructor, right after principale is set. The macro can't sit inside a namespace, so I put it in a small static helper in this file and call that. I would rather not rely on a linker option that forces the whole archive in. I still need to check that the resource file's base name really is "risorse", because the macro's argument must match it.

Separately, in CreaControlli the Area widget inherits the application's default font. I take Area's current font, set it to 8 points with setPointSizeF, and set it back, so the face stays the same and only the size changes. A test should check that the window icon is not null after construction and that Area's font is 8 points.